There is no way to ask brinewolf which version it is short of reading the source. A `-version` flag should print the program's name and version, then exit successfully without booting the game. Separately, the list of flags exists only inside the printed usage text. A manual page and shell completion should be generated from the same flag list so they cannot drift out of step with the usage.

Today `flagUsage` walks `kFlags` directly and calls `typeName` and `defaultText` on each entry's target as it builds the "Usage of brinewolf:" text. That structured data is thrown away once it becomes a string. A man page or completion generator would have to repeat the walk or parse the usage back apart. So I'm exposing `flagTable()`, which returns a vector of `FlagInfo`: name, type, help, plus the default as an owned string, since `defaultText` builds one. `flagUsage` then becomes a consumer of that table. Its output stays identical: an empty type still omits the type word, and an empty default still omits the "(default …)" suffix. I'd rather have one table feed every form than keep separate lists. The header comment promises alphabetical order. That holds only as long as `kFlags` stays sorted, which probably means putting "version" between "throttle" and "view".

The version switch is a plain bool in `CaptureFlags`, registered in `kFlags` like the others. In `main` it is checked after the help and error branches and before `bootGame`, and it prints to stdout with exit 0, unlike usage, which goes to stderr. A test should pin three things. First, `-version` and `--version` both set the flag. Second, `flagUsage` output is unchanged apart from the new entry. Third, `flagTable` lists every flag in order, with an empty type for switches and correct defaults.